When a layer block runs a long loop, logging breaks down. A block that logs many thousand times inside one run quietly loses lines once its temporary memory is spent. A block that uses up its temporary memory repeats the same "Temporary memory full" error on every pass, which fills the log buffer again and again and leaves a trail of log files behind. Logging from a block should not depend on how much temporary memory the block has left. One repeated error should show up once, with a count. The number of log files on disk should stay bounded.

Today `routine_log` takes its text buffer from `tmp_allocate` with `LOG_ROUTINE_TEXT_CAPACITY` and returns silently when that fails. Temporary memory is only given back after the block finishes, so a loop that logs 100000 times, or one that fills the arena itself, starts dropping lines partway through. The fix for this part is small. The buffer moves onto the stack, so a line no longer depends on what the block left of the arena. I prefer that to resetting temporary memory around each call, because the block's own allocations probably live in the same arena and must survive.

The second problem is volume. A block that calls `int_to_string` 600000 times runs past what the arena holds, and every failed request probably logs the same error. I want an error whose message matches the line just before it to be counted rather than written again. A single "Info: the line above was repeated N more time(s)" line follows when another line comes, at `flush_log`, or at `write_log_file`. A repeat returns the id of the written line. The count has to compare the escaped message as written, so the buffer records where that error line ends and how long it is.

File pruning also has to change. `flush_log` currently removes old files only when there are more than `NUM_LOG_FILES_TO_KEEP`. A storm of lines fills the buffer many times, and each full buffer starts a new file. Pruning should happen before a file is created, down to the limit, and must use no temporary memory, since that memory may be exactly what is full. Only regular files named like log files should count. If the directory cannot be brought down to the limit, no new file is created. The header comments need updating to match.

The test runs both cases, each in its own log directory. For the logging loop, it checks that the last lines are present and that at most `NUM_LOG_FILES_TO_KEEP + 1` files exist. For the memory case, it checks that "Temporary memory full" appears exactly once and that the repeat line follows. I raise the runtime time limit so that sanitizer builds are not stopped, and I restore both that limit and the previous log directory afterwards.